The fetch command checks whether a download is complete using its own private file-size lookup instead of the project's shared one. That leaves duplicated platform-specific code in the command. The completion check should use the common helper. Users should see the same behavior as before.

Right now run_fetch has a local size_on_disk that calls ::stat on native_path(gbk_path) and returns -1 on failure. That is also the only reason the file includes sys/stat.h. The final success check compares the result against total, together with code, total and done. Some other part of the project probably already has a file_size helper that takes the same GBK path. If so, this copy is a second place where path conversion and stat handling could drift apart. I'll delete the local function and the header, and call file_size(path) in the condition instead.

First I need to confirm how file_size reports a missing file. If it returns -1 or anything else that can't equal a positive total, the check behaves the same, since total <= 0 is already rejected. It must also do the same native_path conversion. A test should cover three cases. The download counters say complete but the file on disk is truncated or missing, so fetch must exit 1. A full file must exit 0.